When a FastCGI application's reply ends early or carries a broken Content-Length, the gateway still relays it. The client gets a header with whatever length of body happened to arrive, so a truncated page looks complete. A reply that breaks the record protocol is not sent to the 502 page either. Such replies should be refused with a 502 page. When the application's declared length is used, the gateway should send exactly that many body bytes. The FastCGI side should also report errors the application wrote to its error stream when the receive fails.

Today RequestRun::Run returns FailStep(500) as soon as RecvResponse fails. That means LogErrorStream never runs for a failed receive, and whatever the application wrote to stderr before things went wrong is lost. I want to keep the result of RecvResponse, close the client, log the error stream, and only then bail out. FailStep maps only Connect to 502 and TimedOut to 504. The reworked client probably reports a Protocol failure for a malformed record stream, and I will treat that as a bad gateway too.

The main problem is in Relay. It builds the header with reply.body.Length(), the number of bytes that happened to arrive, and ignores any Content-Length the application declared. A reply cut short therefore goes out as a smaller, apparently complete page. The CGI path has the same flaw, so I will use the shared JudgeProgramBodyLength from common/program_reply.h on both sides rather than write a FastCGI-only check. I hand it the application's header lines via ProgramHeaderLines, the received body length, and whether the request is HEAD. When it says the reply is unsound, Relay fails with 502 before any header is sent. Otherwise the judged length goes into ClientHeaderBlock, whose parameter becomes uint64_t to match.

The body replay needs a cap. If the application sends more than it declared, the client must not receive bytes past the Content-Length it was promised. I wrap writeClient in a lambda that counts down `left` and writes at most min(n, left) of each chunk, skipping empty writes once the budget is spent. HEAD requests still get only the header. The REQUEST_METHOD check has to move ahead of the judgement, because the judgement takes it into account.

Tests should cover these cases: a declared length larger than the body gives 502; a declared length smaller than the body sends exactly the declared bytes; no declared length sends the full body; HEAD sends only the header. They should also check that a protocol-broken record stream gives 502, a stalled reply gives 504, and stderr text is logged even when the receive fails. The test program's new raw= and trickle modes probably exist to drive these cases.